A sound replacement builds the local ".amr" companion path by swapping the extension on the local ".mid" path. That path may not be the AMR file actually sitting beside it, so the phone can be sent a file that isn't there. Use the real companion file.

Today soundReplacement emits a replacement for the ".mid" file and then one for its ".amr" companion. Both companion paths come from withExtension. The phone side uses PathStyle::Posix, and the local side uses the caller's style, which defaults to nativePathStyle(). The local name is therefore only a guess. If the file beside the ".mid" is named differently, for example with a different extension case, the guess names a file that isn't there. I would rather have the caller pass the AMR file it actually found than teach this helper to search the disk.

With that change the helper stays pure string assembly, and the style parameter has no remaining purpose. The phone name still comes from withExtension with PathStyle::Posix. The header comment and declaration need updating to match, and every caller has to locate the companion and pass it in, which still needs a look. The test should check that the given AMR path appears verbatim between the AMR delete line and the phone ".amr" path.